Clicking New in the main window does nothing useful today. It only rereads the task list and the pending runs, so no task can be created from the running program. New should open the new-task dialog. From there, the Express setup and the wizard should let the user build a task, and it should then appear in the list and be scheduled.

Today new1Click in TfrmMain carries a comment saying the new-task dialog opens once the task editors are wired in. It then just calls FillTaskList and RebuildPendingRuns. On the window side, I give MainServices an optional pointer to the editors. new1Click builds a modal TfrmNew, centres it and runs it. It still refreshes afterwards, whatever the editors wrote. In runProgram, where the services are assembled, I construct the real editors and hand them in. The editors need the file system, clock, formats, messages, the folder chooser, the USB source, a random source and the program folder. I seed Random from std::random_device so each run differs, and I include the headers for the editors, the random source and <random>.

The editors get the same QtFolderChooser that Properties uses, so both browsers show stick folders through the drive map. I keep the pointer nullable rather than required. That way tests, or a build without editors, fall back to a plain reread. Tests should pin down several things. The dialog is modal and centred. A task the editor writes gets listed. The wizard path produces a runnable task. Express setup replaces an existing task only after confirmation.